After the user browses to another folder in the open or save dialogs or the folder panel, saving the vehicle-equivalent table writes it into that folder. The program does not read the table from there, so the edits never reach any worksheet. Closing the table dialog also searches from the browsed folder and can point the program at some unrelated copy. The save should go to the start-up working folder, and the close search should start there, whether or not a table existed at start-up. Separately, an absurdly large number such as 1e400 should get the out-of-range message, not "not a valid floating point value".

Today `PceTableDialog::saveTable` asks `fs::current_path` for a folder and writes the table there. `closeTable` hands the same current path to `findPceTableFile`. The data files, though, are resolved once in `MainWindow::resolveDataFiles` from the working folder at start-up. Slot `DataFilePaths::PceTable` keeps that path, and it is where the table is read from. Once the current directory moves, save and read point at different files. The old test even recorded this as correct: the save landed in "project/KVQPcu.ini", and only the exit search repointed slot 5 to it.

I want the start-up working folder kept on `DataFilePaths` as `workFolder`, filled in by `resolveDataFiles` when the current path is known. Saving then goes through a helper that builds the table file name in that folder. It refuses if there is no folder or the name exceeds `kMaxPath`. It sets slot 5 only when the write really landed in place. That last part covers the start-up run that found no table: after the first save, slot 5 holds a real file. I could have kept current-path saving and repointed slot 5 on save, but that still leaves the user's edits in a folder the next start would not read. The closing search also starts from `workFolder`. That way it finds the table just saved rather than a copy in the browsed folder. Closing by the title bar still skips the search. The dialog's error message needs a path even when `workFolder` is empty, so it falls back to the bare table file name.

For the number problem, `checkPceGrid` uses `parseNumber`, which rejects anything beyond a double as not a number. Switching it to a decimal parser lets such values reach the range check. The parser has to decide whether an overflowing text is huge or tiny, for example 400 nines versus "0." followed by many zeros and then 1. So it looks at the order of the first nonzero digit plus the exponent. The exponent is read with saturation because it can have any number of digits. Tiny values become 0. For a grade that is fine; for an equivalent it gets the not-positive message.

This test file has to move with the change. The save test becomes data-driven, over a table found or missing at start-up. Without a table, the user presses the defaults button first. The test then checks several things. Exactly one message appears, the "儲存完畢" notice. Nothing is written into "project". Slot 5 is the start-up table, and reading it gives the typed row 3 values. New four-leg and T-junction worksheets use that row on every approach. A four-leg worksheet opened before the save picks it up at its next grade input. On exit, the program keeps that table even though a copy sits in the current folder.

The exit test without a table now really starts with no table. The browsed folder holds a copy, and the test checks that this copy is ignored and slot 5 stays empty. The world-writable "shared" folder is still passed over for "bin". Then a table dropped into the working folder must win over the search path. The title-bar test no longer saves; it only confirms that closing leaves slot 5 empty even when "bin" has a table.

In the message-check data, I add a row of 400 nines in the second grid row, first column. It should produce the range message. The quoted text is shortened to its first 59 characters plus an ellipsis, so a long entry cannot flood the notice. The "beyond double" case leaves the not-a-number list in the core tests. It moves to a new range-message test that also covers signs, fractions, huge exponents and tiny values.